The accumulation tests in TstKumulierung do not cover some boundary cases. One is how two-digit, three-digit and single-digit results are padded in the accumulated text. The other is which tie-break values the "next" mode returns when counting stops near, or at, the end of the results. Without these cases, regressions here would go unnoticed.

The kumuliere data already covers the basics: a single "next" case, 100 plus a value under 10, and an empty list. Nothing checks that mixed widths (100, 99, 10, 9) stay right-aligned in four-character fields and sum correctly. Nothing checks how far the "next" mode reads past N either. My understanding is that with Naechster the tie values come from positions N + 1 and N + 2, so no more than N + 2 results should matter. I add a comment saying so, because it is easy to misread.

I add three rows, all in the existing column order. The first takes four mixed-width results under Bester. With vier and N 1 under Naechster, the sum is 95 and the tie values should be 91 and 88. With N 3, only one result is left after the counted ones, so the second tie value has to fall back to 0.0. That pins down the end-of-list case. No production code changes; these rows only lock in current behaviour.